Symmetry cards get too little checking when a structure is read. A card that parses is taken at face value, even when the operation is no symmetry of the given cell: a hexagonal rotation on a cubic cell, for instance, or a shear such as X+Y, Y, Z. The cards, together with the centring and the inversion, also need not form a group. When a card is rejected, the message gives only a line number and not the file, which is confusing when an include file is involved. The run should stop on these faults and say which file and which line hold the card.

Right now `read_symmetry_cards` takes a record file and a log. It stops on a card only when `add_symmetry_card` rejects it as not a proper operator, and the message says "Symmetry card on line N" using `f.position()`. Whether the operator matches the metric of the cell is never checked. Whether the full operator set is closed under composition is never checked either. So a wrong SYMM line quietly puts the structure in a space group it cannot have.

I am adding two checks in a separate symmetry_check header. The first is an isometry test, `isometry_fault(op, cell)`. It returns an empty string when the operator keeps the metric, and otherwise a reason such as "the angle between a and b is not kept". The second is `check_symmetry_closure(sy, places)`, which stops with a RunError that names the cards involved. `read_symmetry_cards` takes an optional `UnitCell*`. When that is non-null, each new operator from a card is checked right away and the run stops with "is no symmetry of the cell". It also takes an optional `places` vector that records `f.where()` for each operator, with an empty entry for the identity. The closure check can then point at "card on line 2 of (text)".

I am not folding closure into the reader. Closure only makes sense after the lattice centring and the inversion centre have been added, and the reader does not add them. The caller runs the check later. Both parameters are optional so that existing callers keep compiling.

The messages change to use `f.where()`. An in-memory file reports "line 3 of (text)" and a real file reports "line 4 of in.res". The existing ImproperCardsStopTheRun expectation and the end-to-end BadInput test both need updating for that wording. The same push for uniform " ERROR *** " stops reaches the lattice-type failure, which becomes a "NonP" stop listing the supported letters. Elsewhere, the ProcessU riding-atom message moves to the standard form, and `expect_clean_end` then looks only for " ERROR *** ".

For the tests, I don't want the isometry test to just repeat the implementation. Instead I build Cartesian edge vectors independently, with a along x and b in the xy plane. I apply each operator's rotation to the three edges and to the pairwise sums, then compare lengths within 1e-3. The result has to agree with `isometry_fault(...).empty()`. The cases that matter are these. A threefold is kept on a 120° hexagonal cell but fails on a cubic one. The monoclinic twofold along b is kept with beta at 104. A twofold along c is not kept on that monoclinic cell, because a and c are not perpendicular. A shear fails everywhere. A cyclic permutation is kept only when a, b and c are equal. Swapping X and Y is kept on the hexagonal cell.

The closure cases cover a single 2₁ screw-type card that closes, the full orthorhombic set against two of its three twofolds, both threefold cards against one alone, and a pure translation of 1/3 along c. That last one must fail because its powers are missing. For every failing case I check that the message cites line 2 of (text), since the first SYMM card sits on line 2 after TITL.